The memo test suite contains a check that the form's fields (three edit boxes and the memo view) take their accessible names from their labels or group boxes. Only one of those fields is the memo. The check belongs with the form-level tests, so that a naming failure points at the right place.

Right now MemoTest has FieldsAreNamedByTheirLabelsOrGroupBoxes. It walks Form1->Edit4, Edit2, Edit3 and Memo1->View(), asks QAccessible::queryAccessibleInterface for each, and compares the Name text with "Targt Savedata File", "１０進", "１６進" and "Document". Three of those four fields have nothing to do with the memo, and the test never exercises memo behaviour. It only sits here beside the caret and selection screen-reader test. Someone looking for accessible-naming coverage of the form would not think to look in the memo tests. I'm taking it out of this suite rather than splitting it, because the memo view's name comes from the same labelling mechanism as the edit boxes. One test covering all four fields is clearer than two partial ones.

The check has to go to the form-level test file, which I still need to open, with its expected strings unchanged. "Targt Savedata File" probably mirrors the label caption as written, so I must not correct its spelling. The full-width digits also have to match exactly. The moved test should keep asserting a non-null interface before reading the name. The comment about e2e.screen_reader checking these names over the accessibility bus should move with it. The nearby primary-selection comment stays here, since it is about the memo.